The pad's hat buttons (bits 16, 32, 64 and 128) act as the arrow keys today, and a held direction keeps repeating. They should stop sending keys of their own. A change to the hat alone should send key 0, and holding it should send nothing. The scripted demo still needs to move the stick, so the joystick script should gain a "key DIR [MS]" cue that presses up, down, left or right once, or holds it for MS milliseconds.

Right now ProcessButtonPush asks StickKey for an arrow key (38, 40, 37, 39) from the hat bits. When the buttons are unchanged it re-sends that key with no text, which is what gives the repeat on hold. On a change with no higher button pressed, it marks the key as "STICK". I am dropping that whole path. Unchanged buttons go back to returning at once. A hat-only change falls through to MarkTophatAs(0, nullptr), and the label probably stays what it was, as the updated test expects with "RETRIEVE". Bit 1 still wins over the hat, so 128|1 still gives 13. StickKey and its declaration in the header go away.

The stick still has to be drivable, so I move it into the joystick script. Keeping the hardware mapping would tie the demo to the hat bits and to polling, which I don't want. The new cue maps a direction name to the same arrow key and hands it to FormKeyDown as the keyboard would. With no MS it presses once and is met at once. With MS it remembers the cue and a time window, presses again at every ask, and is met when the window ends. An unknown direction name falls back to the unknown-cue path.

Tests should pin down both sides. The button table should show that the hat sends 0, and nothing while held. A cue test should check that "key down" moves the selection by one, and that "key up 1000" is asked about twenty times at 50 ms steps.